After a texture container is saved, the container read back from the new file keeps that whole file in memory. Most of those bytes are the same as bytes the container we just wrote already points at, so a large WAD costs its size twice in memory after every save. The read-back container should be able to give up its in-memory copy. Lumps whose bytes are known to be unchanged should read from wherever the written container's lumps read. Everything else should keep only its own bytes. Writing the read-back container again must give the identical file. When the two containers do not match up, nothing should change.

Today `rebased` pairs the written container with the one read back from the saved file. It bails out when the lump counts differ or any name at the same index differs. It then decides per lump whether the bytes are proven equal: both entries exist, come from the same format, and have the same byte count. Where they are equal, it copies the old lineage onto the fresh slices. That settles equality without reading, but it does nothing about memory. Every slice in the read-back container still points into the single buffer that holds the freshly written file, and that buffer lives as long as any of those slices does.

I want a second operation, `shareBytes`, that uses exactly the same pairing but acts on the memory. For `saved` to let go of its buffer, the two operations must agree on when containers line up and when a lump's bytes are proven equal. So I pull the name/count check out into a `lineUp` helper. I also pull the inline equality condition out into a `carries` helper, with the explanatory comment moving onto it. `rebased` then calls both helpers instead of keeping its own copy of either rule, so the two cannot drift apart.

I could build this on top of `rebased`, by producing replacement lumps and swapping them in. That only moves lineages, though, and the replacement lumps would still reference the same buffer. The buffer is what has to go, so the work belongs at the source level, and the slices themselves can stay untouched.

A `forEachSlice` visitor walks every slice a lump can hold: the original entry's slice, each mip level's stored slice, the palette's stored slice, or the opaque payload's bytes. `shareBytes` records each of these as a used extent and insists that they all come from one source. For every lump that `carries` accepts, it records a shared range: the new entry's offset and count, mapped to the old entry's source and offset. It then hands the used extents and shared ranges to `FileSource::shareBytes` and returns the result. I still need to confirm what that call promises. The intent is that shared ranges read through to the old source, the other used extents are copied out, and the buffer is released, with nothing changed on failure. The header comment adds that `saved` must not have been read by anything else yet, which is probably enforced there as well.

Several edge cases need care. Containers that do not line up return false before anything is touched. An empty container never sets the buffer, so it returns false. Slices that come from more than one source also return false. A renamed lump loses its original entry when it is written anew, so `carries` rejects it and its bytes are copied out rather than shared. The header gains the declaration, and `FileSource` needs the `Extent` and `Shared` types and its own `shareBytes`. Those changes live elsewhere and need checking.

The test should build a WAD with four entries and read it with its source bound to the file on disk, so reads can be counted. It then erases one lump, renames another, writes, and reads back. After `shareBytes` succeeds, a weak pointer to the in-memory buffer should have expired. Reading the renamed texture's pixels must not touch the opened file, while the carried lump's entry bytes must. Writing `saved` again must reproduce the same bytes. Finally, a container with one lump fewer must return false and leave the read-back buffer in memory.